The room list window centres itself on the primary screen using arithmetic written directly in its constructor. Other windows probably need the same placement, and copying the geometry maths into each one invites drift. Window centring should work one consistent way, defined once and reused.

Right now the RoomListWindow constructor reads QGuiApplication::primaryScreen()->geometry() and moves the window so that outerSize sits in the middle of that rectangle. It adds the screen's x and y offsets, so it already handles a primary screen that is not at the origin. That logic is generic and has nothing to do with room lists. I want it in a shared window_placement helper, centreOnPrimaryScreen, which takes the widget and its outer size and behaves exactly as the inline code does now. I'm keeping the explicit outerSize argument rather than reading the widget's current size, because the constructor computes that size before the window is shown.

Once the call moves out, this file no longer needs the QGuiApplication and QScreen includes, so those go. The new helper needs its own header and source, and probably a build entry. Other windows that centre themselves the same way are candidates to switch over, but I still need to look for them. I haven't settled what happens when primaryScreen() returns null. A test should pin down the position produced for a screen with a non-zero origin and for a window larger than the screen, where the offset goes negative.